Changing the unit system or turning an option on or off (downdrag, tip movements, head loads, generated curves, t-z factors, q-w factors) is not treated as an edit. The project is not flagged as modified, so a user can close or open another file without being asked to save, and that change is lost. These actions should count as changes whenever they actually alter the project, and not when they leave it as it is. The unit system and curve mode should also stop being bare integers. The names of the files an analysis writes should be worked out in one place instead of being typed out at each use.

Today SetUnitSystem clamps n to 1..2 and always calls Tables().SetUnits. It rescales PileLength, OuterDiameter, Tolerance and TipArea only when the system differs, then stores it, but it never touches the modified flag. The menu's flip lambda writes Project().*option directly, and SetCurvesGenerated assigns CurvesGenerated directly, so neither marks anything. Modified() only sees fModified or a table's changed flag. Unless SetUnits happens to mark a table, a units switch can slip past the save prompt, and an option toggle always does. That is the bug.

I'll give SetUnitSystem an early return when the system is unchanged and call SetModified(true) after converting. Tables().SetUnits stays ahead of that return, as before. For the options I'll add one SetOption(bool TProgramFields::*, bool) that assigns and marks only on a real change. The form already passes member pointers around, so this is the natural fit. The alternative is a setter per flag, or making every caller remember SetModified, which is exactly what went wrong. Clear() resets the fields to their defaults before calling SetUnitSystem(usEnglish). The system then already matches, so the reset probably does not mark the project modified, though I still need to check how CreateNew and loading handle the flag afterwards. Bare 1 and 2 become a TUnitSystem with usEnglish/usSI, and CurveMode becomes TCurveMode with cmGenerated as its default. The clamp turns into "n <= usEnglish ? usEnglish : usSI". CheckSpeedButtons should compare against usSI rather than "!= 1". The ".kd3o", ".kd3p" and ".kd3r" literals in the main form move behind ReportFileName, PlotFileName and NotesFileName. Those build on ChangeFileExt with extensions from a shared header, which also holds kInchesPerMetre now.

Tests should pin down several things. Switching English to SI and back marks the project modified and round-trips the lengths. Setting the current system again leaves it unmodified. Out-of-range n maps to the nearest system. SetOption marks on a flip and not on a repeat. A fresh project is not modified. The three name helpers replace a last extension or append one.